The notices shown below the page keep only a fixed number of messages and drop the oldest to make room. A cause that is still in force, such as a hot-folder file whose name is too long to claim, can therefore vanish from view. A notice also stays after its cause has gone, for example after the file is renamed. The monitor should keep every notice whose cause is still in force. A notice told again for the same cause should replace the earlier one, and a notice should go as soon as its cause ends. The main window must not grow or shrink as notices come and go, and the notices area should hide once none are left.

Today the monitor keeps at most `CPageMonitorDlg::kNoticesShown` notices and drops the oldest. The main-dialog test follows that cap. It adds exactly `kNoticesShown` notices, each with an empty `QString()` as its first argument, and after each one checks that the dialog's minimum size and actual size still equal the smallest size. Nothing ties a notice to the thing it is about. So a repeated complaint about one file piles up, a notice stays after its file is fixed, and a cause still in force can be pushed out by newer ones.

I want to key each notice by its cause. Telling a notice again under the same key replaces the old one and makes it the newest. Withdrawing by key removes that notice alone, at once. A notice with an empty key is an event notice and stays. Withdrawing an unknown or empty key does nothing. Keeping a cap with keys would still hide causes that are in force, so the count is left unbounded. That is why the window's size has to hold however many notices there are. The monitor tests pin down replacement, withdrawal and the error-output writing for each notice.

In this test the loop bound moves from `kNoticesShown` to a fixed six, which is probably no longer the meaningful number. Each notice is keyed by its `LongFileName(i)`. After the screenshot I withdraw all six in turn. After every add and every withdrawal, a small lambda settles the layouts and checks both the minimum size and the size against the smallest, tagging each failure with which step it came from. Once the last notice is withdrawn, the notices box must no longer be visible.